Two places set an unusable database file aside under a dated name and try to take its "-journal" file along. The notes repair and the usage statistics do this separately. They should share one behaviour, so a stale journal never stays beside the replacement.

Today replaceDamagedNotes calls file->MoveAside("damaged") and only later handles the journal. It first writes the kept name into the repair table and closes the copy, then looks up folder->Child(file->Name() + "-journal") and moves that aside too. The statistics code has its own setAside helper that does the same pairing with the tag "unreadable". Two copies of the same rule can drift apart. It is better if SQLDatabase, which owns the idea of a journal, offers one call that moves the file, then its journal, with the same tag and only when the file itself moved. That call returns the kept item. I will have both places use it and delete setAside.

One side effect is order: the journal now moves at once, before the UPDATE on the repaired copy. That should not matter, because the copy is a different file, but I want it noted. The helper finds the folder through file.Parent(), not the local folder variable. If the rename of the fresh file fails, the kept file goes back to its name but the journal stays aside, as before. A test should check that after a repair, and after an unreadable stats file, the journal sits under the same tag as its file and none is left beside the new database.